The cleanup that runs at start-up removes too much. It treats any file named like one of our charts or language files followed by a dot and six letters or digits as a leftover temporary, and deletes it once it is old. A user's own copy such as "langEn.txt.orig01" fits that pattern and is silently lost. Only temporaries this program made itself should go: old ones, wherever the program writes, the prediction folder included. Anything the user made, or a file another running copy is still writing, must stay.

Today the writes go through QSaveFile, which probably names its temporary as the target plus a dot and six random characters. The start-up sweep matches that shape, a known chart or language name with a six-character suffix, so the current test expects "VYL2010.ini.Ab12Cd" and "langFr.txt.x1Y2z3" to be removed after 60 seconds. The trouble is that the shape says nothing about who made the file. A user who keeps "langEn.txt.orig01", or a hidden ".VYL2010.ini.Ab12Cd", has a file that looks just like ours, and nothing tells them apart.

Tightening the suffix rule would not help, because any rule on the suffix alone can be met by chance. So I am making the temporaries unmistakable: writeFileAtomically creates its own file beside the target, named with a leading dot, the target's name, ".vylora-tmp." and six random letters. The dot keeps it out of the user's way, and the mark says it is ours. The sweep, through isOwnTemporary, then removes only names that start with a dot and end in the mark plus exactly six letters or digits. Dropping QSaveFile means I take over its work myself: opening with O_EXCL and retrying on a clash, keeping the existing file's mode, writing everything and handling EINTR, calling fsync before any rename, following a symlink to its real target, and unlinking the temporary whenever something fails.

The edge cases are mostly about age and place. Another running copy may be writing a temporary at this very moment, so one that is 10 seconds old stays and one that is 120 seconds old goes. A file dated after our start also stays. Predictions are written under "pronostics/", so their temporaries have to be swept there too. Whether the sweep already looks into that folder still needs checking.

The test table should pin down both sides. User files are kept even when two days old: "VYL2010.ini.backup", "notes.txt.france", "langEn.txt.orig01", the hidden ".VYL2010.ini.Ab12Cd", and the set-aside "VYL2010.ini.damaged". Our own chart, language and prediction temporaries are removed once stale, and are kept when only 10 seconds old or written after the start. The prediction row sits in a subfolder, so the test first has to create the file's parent directory with mkpath before writing into it.